Statements that run long cannot be stopped today. The processes are single-threaded, so when a client cancels or its session ends, the query keeps running until it finishes. Running statements should end promptly with each DBMS's usual cancel error, and callers should be able to tell a client cancel from a session ending. Separately, database links need a stored form of the remote password that is not the password itself. It should stop working once that password changes or the login is removed.

Right now a connection only gets `applyLimits`: size limits and extension loading switched off, with no way to step into a statement once it starts. Since nothing runs beside the caller, `sqlite3_interrupt` has no second thread to call it from. I'll use SQLite's progress handler instead, with one check registered for the whole process that every connection shares. The handler fires every 500 VM steps, but it calls the program's check at most every `InterruptPollMs`, so it stays cheap. It records the reason and returns nonzero, and SQLite ends the statement with SQLITE_INTERRUPT. A single process-wide pointer suits single-threaded processes better than per-connection hooks. `setInterruptCheck` returns the previous check so callers can restore it, and it resets the poll clock so the new check is consulted the next time the handler fires. The check must not run SQL, because it runs inside a statement. Each layer probably still needs a look so SQLITE_INTERRUPT maps to its cancel error, and `lastInterrupt` separates cancel from end.

For links, `delegatedSecret` keeps a hash of the hash the named login's stored hash would be for that password. It is built the same way whether the password is right or the name exists at all. `verifyDelegated` then fails after the password changes or the login goes. Tests should cover: an interrupted long query reports the right reason; a check returning NoInterrupt never interrupts; a wrong password still gives a non-empty secret that does not verify; and a secret stops verifying after the password changes.